A rename run on a large list is slow when it keeps a record. Each move, and each look at a file's identity or attributes, walks the full path again. The attribute reads for the record happen one file at a time, even on platforms where they could run in parallel. The run should work faster within the handful of folders it uses, and it should read the record's facts concurrently where the file system permits. Once the run ends, no folder may stay open, because an open folder would stop its disk from being unmounted.

Right now `run()` builds the plan and calls `prepare()`. Only when there is a recorder does `prepare()` collect the folders the run touches: each entry's own directory, where temporary names are made, and its target directory, where cross-filesystem copies land. The list is de-duplicated, skips empty strings, and is passed to `m_recorder->starting`. The same row loop then makes temporaries and, for the recorder, fills each `PlannedMove`. For a named row whose attributes may change it reads identity and attributes together. Otherwise it reads only the identity. Everything runs serially and inline, and every call goes through whole paths.

The file system interface now offers a way to hold folders open for the length of a run, along with a scoped guard that lets them go on destruction. It also has a query saying whether identity and attributes may be read from several threads at once. To use these, the run needs its folder list whether or not a recorder exists. So I'm moving the collection into its own const method, `runFolders()`, called from `run()`. A `HeldFolders` guard is constructed from that list before `prepare`, and the same list is passed in, so it isn't computed twice. Because the guard is a local in `run()` and is declared before `prepare` runs, the folders stay held through both preparation and the moves, and are released on every return path, including the early stop when recording is refused. That matters because leaving a folder open keeps its disk mounted.

For the reads, I'm splitting the row loop in two. The first pass stays serial, because it touches shared state: `m_chosen` and the temporaries. It only records, per row, whether attributes must be read, in a bool vector sized like `moves`. If there is no recorder that vector is empty and the function returns true right after the loop, as it effectively did before. The second pass does the reads. Each row writes only `moves[row]` and `m_plannedAttributes[row]`, and both are preallocated, so chunks of rows can run on separate threads without locking. I'm relying on the existing `forRowChunks` helper for the split, and only when `readsFromAnyThread()` says it's allowed. Otherwise it's a plain `read(0, count)`. The interface comment forbids concurrent reads while folders are being taken or let go. That holds here, because the hold happens before `prepare` and the release after `run` returns.

Some edge cases. Rows that aren't named have an empty target and `readAttributes` false, so they still get their identity read, as before. A failed attribute read leaves identity and attributes at their defaults and `m_plannedAttributes` at -1, which also matches the current behavior. Targets that resolve to the root or to a missing folder are the file system's concern when holding. The holding test suggests it quietly skips missing ones.

I chose not to fold holding into the recorder branch, because moves benefit from held folders even without a record. I also chose not to parallelize the first loop: temporary-name choice depends on what earlier rows picked, so it has to stay ordered.

The header declaration of `prepare` needs the folder parameter, and `runFolders` needs declaring. The tests should show that a full run with a real POSIX file system, across a folder and a subfolder, completes, produces the right names, and leaves the process with the same number of open descriptors as before. The file system's own tests should cover the moves inside held folders for each fallback path.